The generator has no support for long integer members in its Hibernate mapping output. A member of the long type, whether it is a key or an ordinary property, falls through to the string handling and gets mapped as a string. Users need long keys and properties mapped as long, so that generated entities hold 64-bit identifiers correctly.

Today KeyLines decides between a numeric id and an assigned string id from key.memberIsInteger == 1. A long key never takes the numeric branch, so it lands on the fallback, an assigned string of length 20. PropertyAttributes handles the text types and Integer. Anything else, a long included, ends on the last branch, which maps the member as a string of length 10 meant for dates. I will switch the key test to IsNumberKeyType on memberType, which is the same test the Java types and forms now use. A long key then gets the same id element and the same native or assigned generator choice as an int key, plus type="long". I add no type attribute for Integer, so int keys keep their current output.

For properties I add a Long case that returns only type="long". It has no trailing empty line, because the Integer case alone has one.

A test should pin down several outputs. A native long key should emit the id element with type="long". An assigned long key should take the assigned generator. A long property should emit the single type line. Int keys, int properties and dates should keep their current output.

One thing still needs a look. Wherever memberIsInteger is set, it probably no longer agrees with memberType for long keys.